When a cut to a new output file is refused during a recording, for example because the named file has a problem, the reason is stored as the recording's error. The recording itself keeps running. The console checks for errors while recording and stops whenever one is present, so a single refused cut ends a healthy recording. The console also reports that refusal as a failure at the end. A refusal can also overwrite an earlier real failure. Refused cuts should still explain themselves through "get error". Callers need a reliable way to tell whether the recording itself has failed, and real failures must always take precedence.

Today `lastError` serves two purposes. `NoteError` keeps only the first failure. But `CommandOutput` assigns `lastError` directly in two places. One is the refusal, where `OutputFileProblem` reports a problem and the command returns `csStartFailed` while the recording continues. The other is the failed switch, which then calls `StopSequence`. Both direct assignments can overwrite an earlier encoder or device failure. The refusal is also indistinguishable from a real failure. "get error" collects the encoder's `FailureText` and the device-stopped message, then returns whatever is stored. The console's `CheckRecording` stops on any non-empty result, and `Finish` marks the run failed on one.

I keep one message slot, because "get error" should still tell a user why the last cut was refused. I add a flag recording whether that message is only a refusal. A refusal may replace only an empty slot or another refusal. A real failure may replace an empty slot or a refusal. Before a refusal is stored, I pull in any pending encoder or device failure so that it wins. That collection logic moves out of "get error" into a shared helper, which "get error" and a new "get failed" item both call. "get failed" answers "1" only for a non-refusal error. `NoteError` now ignores empty text, because `FailureText` is probably empty when nothing went wrong. The device-stopped check runs when the slot is empty or holds only a refusal. The switch failure goes through `NoteError`, so it no longer clobbers an earlier failure. `StartSequence` clears the flag along with the message.

The console has to change with this. `CheckRecording` and `Finish` should ask "get failed" first and read "get error" only for the message. A test should pin down several cases. After a refused cut, "failed" is "0", the error names the reason, and the recording is still running. A second refusal replaces the first message. An encoder failure followed by a refusal keeps the failure. A refusal followed by the device stopping reports "1" with the device-stopped text. A new start clears both the message and the flag.